Several single-statement control bodies in the sound-sheet generation code (the loop that types each figure into the dialog, and the early-return guards in draw_figures and random_sound_sheet) are written without braces. That is at odds with the brace-everything style the rest of the project probably follows. It also leaves room for a later edit to add a line that silently falls outside the intended body. Behaviour should stay exactly the same.

At present, generate_sheet types each field into the TableForm dialog from an unbraced range-for. Three guards return std::nullopt from unbraced ifs. In draw_figures the guard fires when top is not greater than vd plus draw.least_window. In random_sound_sheet one guard fires when draw_figures yields nothing and another when values_generated is not exactly 1. The logic is fine, but these are the spots where a future statement could end up outside the body while its indentation says otherwise. The fix is purely mechanical: wrap each of these bodies in braces. Restructuring the checks, for example folding the two random_sound_sheet guards into a single condition, is not worth doing, because it would change more than the style problem calls for.

I must be careful to keep the conditions exactly as they are. The negated comparison in draw_figures matters in particular. Because it is written as !(top > …) rather than top <= …, a NaN value for top also takes the early return, and that has to stay so. Nothing else should need to change, although other files may have the same pattern and probably deserve a look. No new test is needed. Existing tests that cover rejected draws and sheets where values_generated is not 1 should keep passing unchanged, and that is what confirms the behaviour is untouched.